On the GBA the AY sound mix costs too many cycles per sample. Part of the cost is the noise generator's 17-bit shift register, which takes four ARM instructions every time it steps. I want that step cheaper. The noise the chip produces must stay bit-for-bit the same from power-on, with the same 131071-step period, so the 128's sound does not change.

Today `ayNoiseShift` keeps the register mirrored, with the chip's bit 0 at bit 31. Each step computes the feedback as `(m ^ (m << 3)) >> 31` and ORs it in at bit 15 after shifting left. In the ARM mix loop that is the `eorcs` of `r8, r8, lsl #3` plus the shift and the merge, about four instructions. I am rewriting that loop anyway, moving steps to the stack because the chip's state lies in EWRAM. So I want the noise step down to two instructions. The same polynomial, x^17 + x^3 + 1, in Galois form gives the same output sequence. Bit 31 is the output. The register shifts left, and when the bit that left was 1, the word is XORed with the taps at bits 15 and 18. On ARM that is a flag-setting shift and a conditional EOR. Rearranging the Fibonacci form would not get below the cost of computing the feedback.

The state now differs from the chip's literal register, so the power-on value of 1 has to become its Galois equivalent, 0x80020000. The reset needs a look so it sets that value. Anything else that reads or writes `noise` as the plain register probably needs checking too. Bits 0–14 stay zero, because the taps sit at 15 and above. A static_assert should pin the feedback constant to the 0x48000 the assembly hard-codes. The test should start from the chip's own power-on state. Step by step, it should compare bit 31 with the plain register's bit 0 and check that the low 15 bits stay clear. It should also check that the period is 131071 and that the state returns to where it started.